When a listing shows named streams and computes CRCs, the helper threads already read each file's contents in advance. The stream list is still fetched afterwards, serially, on the main thread. It should be read alongside the read-ahead so that stream-heavy listings get the same overlap as CRCs.

Right now `ReadStreams` always calls `run.fs.NamedStreams(path, streams)` directly and switches on the result. The read-ahead helpers open every file in the batch anyway to compute its CRC. Even so, the main thread makes a second, serial trip to each file just to list its streams. The helper should fetch the streams right after the CRC, but only when `StreamsShown(run)` is true at construction. The main thread then takes them over. That is better than adding a separate pass or thread: it reuses the job the helper already owns.

In `ReadStreams` I ask `run.readAhead->TakeStreams` first. I fall back to the filesystem when there is no read-ahead or when it declines. It declines for a path that isn't the current cursor job, for a job that isn't done, and for streams it has already handed over once. The streams have to be taken after the CRC has been taken, for that same job. The test should check exactly that ordering and the one-time handover. It should also check that a file without streams gives an empty list with a successful take. The `kRead` status and the stream name and size from an xattr should match a direct read.